Opening a query today reads every row of the result into memory before the cursor can be used. For large exports, such as writing a whole table out to a workbook, memory grows with the size of the result even though the rows are visited once, in order. I want an opt-in mode, chosen before opening, that keeps only the current row. First and bookmarks should still work in that mode, and closing part-way through must not leave the database locked against writers. Fields should also be reachable by position, not only by name.

Right now TQZWQuery::Open steps the statement to the end, copies every column of every row into FRows as optional strings, and then resets the statement. Eof, First, Next, RecordCount and the bookmark calls are all simple index operations on that vector. Value looks a field up by name and indexes FRows[FRow], and every AsX getter goes through it. This is simple and allows random access, but the memory used is the whole result. An exporter walking a large table pays for rows it has already written.

I'll add a unidirectional flag that must be set before Open. When it is set, Open steps once to reach the first row and leaves the statement open. FCurrent holds that row and FAtEnd records whether the last step ran off the end. Next increments FRow and fetches again. When fetching, I'll assign the column text into the existing optional strings rather than building new ones, so a long walk reuses the same buffers. The buffered path keeps its current behaviour, so existing callers see no change.

Going backwards is the awkward part. The options are to forbid it or to run the statement again. Callers that take a bookmark or call First, as a ForEach-style helper that puts the cursor back does, would break if it were forbidden. So First and GotoBookmark only record a pending target. The next time the cursor is used (Eof, GetBookmark, a value read), the query settles. If the target is behind FRow it resets, rebinds FParams and fetches from the start, then steps forward until it reaches the target or the end. Doing this lazily means a query that is closed straight after its walk never runs a second time. A bookmark past the end simply stops at the end, which matches the buffered version clamping to the row count. RecordCount cannot be answered without reading everything, so in this mode it raises EQZWDataSetError instead of returning a misleading number. The settling happens inside const methods, so the cursor state has to be mutable. The header probably needs checking for that.

Closing matters because an SQLite statement left partway through its rows keeps its read lock. Close must reset the statement when the query is prepared, unidirectional and not at the end. Close is noexcept, so that reset is wrapped and any exception is swallowed. Close also clears FCurrent, sets FAtEnd to true and drops any pending target. Fetch itself resets when stepping returns no row, so a walk that reaches the end releases the lock on its own.

For positional access I'll change Value to take a column index. It checks the index against FNames, raises when there is no current row, and returns from either FCurrent or FRows. A small TQZWField view of a query and an index carries the typed getters: the parsing code moves there unchanged, and the by-name getters on the query forward to FieldByName. That lets an exporter resolve columns once and read by index in its hot loop. The header also gains the declarations and a note in its leading comment about the new mode. The field view is only valid while its query is open, and the comment should say so.

Tests should cover three things. First, a unidirectional walk reads the right values by position and by name, raises after Eof, and returns to earlier rows through bookmarks and First. It should also reach Eof through an out-of-range bookmark and raise on RecordCount. Second, a file-backed lock test: with a reader partway through, a writer's insert fails, and after Close the insert succeeds. Third, exporting the same query buffered and unidirectional should produce identical worksheet XML.